Timer ids that the link arms on the main window are loose int constants. Any integer can be passed to ArmTimer, and tests compare them against bare numbers like 58 or 59. The window's own timers sit in the same number range with nothing to show it. The ids should be a closed, type-checked set covering both the link's timers and the window's, so a stray or mistyped id fails to compile.

Today the link calls m_Host.ArmTimer with int constants such as kTimerSendLamp (59) and kTimerReceiveLamp (58). ILinkHost::ArmTimer takes a plain int. The test hosts record ints and compare them against literals like {59, 58} or {52, 53}. Nothing stops a caller from passing any integer. The window probably keeps its own ids elsewhere, in the same 0..63 bit range of its hand-over. I want one scoped enum, TimerId, that keeps the same values (50..55, 58, 59) and also lists the window's ReceiveLampOff, SendLampOff, ShowPage and MonitorLines at 60..63, so the whole range is declared in one place.

Keeping the numeric values means any bit arithmetic in the window still works, presumably through a cast. An enum class forces every call site to change. In this file that means OnSend and OnReceive, and likewise SetStatus, SetProgress, SetPhase, WorkerMain, ApplyChosenDevice, the ArmTimer override in each host, and the tests' m_fnOnTimer lambdas and Timers() vectors. Output of a timer in a test message needs static_cast<int>. The tests should keep pinning down the order of the lamp ids: SendLamp then ReceiveLamp, and NodeCaption then DeviceCaption.